Some damaged DICOM files, such as one with a broken meta group, make the DICOM library hit an assertion. That takes down the whole application when a folder containing such a file is opened. The reader should refuse the folder with a clear error naming it, and the process should keep running.

Today DicomSeriesReader::GenerateData reads the series directly through GDCM/ITK inside a try block. That handles exceptions, but an assertion in the library aborts the process, and no catch can stop that. I also can't easily tell damaged input apart beforehand, because the failure is inside the library's own parsing. So I move the reading into a ReadSeries method and first run it once in a forked child. In the child, SIGABRT, SIGSEGV and the other fault signals are reset to their defaults, and exceptions are swallowed so the parent can report them itself. Only if the child exits with status 0, or no child can be made, does the parent read for real. Otherwise it throws an error saying the library fails on a file of the folder. If fork itself fails, I fall back to reading directly. waitpid is retried on EINTR.

Reading twice would log the "holds N series" note twice, so ReadSeries gets a log flag that only the real read sets. For the test, I copy the damaged-meta-group file from the fuzzing finding into its own folder. The error should contain "fails on a file of the folder" and the folder path, and the test process itself should survive.